The top-level stop-tag scan runs every time the input buffer grows. On each call it builds a full element decoder, and it builds another one whenever the scan moves into or out of an implicit-VR region inside a UN sequence. That is a lot of setup for a loop that only needs each header's tag, length and size. I want the scan to cost less and to give exactly the same results: the same stop positions, the same give-up cases and the same resume behaviour across calls. The little-endian read helpers are also copied into two other files and should live in one shared place.

Today `TopLevelStopScan::operator()` creates an `ElementDecoder` over the buffer for the current syntax. When `implicit_from_` changes state it replaces that decoder. For every header it calls `set_position` and then `try_decode_header`, and afterwards it reads `position()`, `undefined_length()` and `h.vr`. The scan uses only a small part of what that gives back: the tag, the length, the header's size, and whether an explicit VR is UN. Building a decoder object per call and per syntax switch, just to walk headers, is the overhead I want to remove.

My plan is to read the header bytes directly. The loop only enters while at least `MAX_HEADER` (12) bytes remain after `pos_`, so reading up to offset 11 from `start` stays inside the buffer. Tags in group 0xFFFE, and every tag in implicit mode, use an 8-byte header with a 32-bit length at offset 4. In explicit mode I map the two VR bytes with `vr_code_from_bytes`. If the code is zero, the header has no valid VR, and the scan gives up the same way it did when `try_decode_header` failed. The `detail::VR_CODE_LONG_LENGTH` flag selects the 12-byte form with a 32-bit length at offset 8; otherwise the length is 16 bits at offset 6. `vr_of_code(code) == VR::UN` supplies the UN flag. I would rather keep this local to the scan than extend the decoder's API, because the scan needs much less than the decoder gives. I still need to confirm that the decoder rejects exactly the VR bytes that `vr_code_from_bytes` maps to zero, and uses the same long-length set. If it does not, the two will disagree on odd input.

In implicit mode the UN flag stays false. That matches the old behaviour, because `implicit_from_` is only set while it is `NONE`, so the UN check never mattered inside an implicit region. Item and delimiter handling, the depth counter, and resetting `implicit_from_` when `depth_` drops below it all stay the same. A fresh `Header` is built on each iteration, so no length or size carries over from the previous header.

Since I now need `le16` and `le32` here, I will move them into one shared codec header and delete the private copies in the meta-table file and the reader file. The reader will pull them in with `using` declarations. I need to check that no other translation unit defines a conflicting version.

Tests should pin down several cases:
- a stop tag at depth 0 is found, and the same tag nested inside a sequence is not;
- an explicit UN sequence of undefined length is walked as implicit VR until its delimiter, then the scan returns to explicit;
- items with a defined length are skipped whole;
- short and long explicit lengths both advance correctly;
- invalid VR bytes set `gave_up_`;
- a buffer fed in pieces resumes from the saved `pos_` and returns the same positions as a scan over the whole buffer.